The "zoom that just fits the form into a given area" calculation is written out by hand in more than one place: the dialog's fit and the game window's board fit. TFormScale also carries helpers that nothing uses any more. I want one shared definition of that fit and no dead helpers, so the two callers cannot drift apart.

Today the dialog's fit() and TGameWindow::fitBoard() each take the smaller of room width over form width and room height over form height, using m_scale.formSize(). The dialog then clamps that ratio between 1.0 and TGameWindow::MaxZoom. The game window compares it against m_wanted. The formula is identical in both, so it belongs on TFormScale, which already owns the form size. I am giving it a const method that takes the room size and returns the ratio unclamped. The clamp stays with the dialog, because the game window needs the raw value for its "asked" comparison. Separately, TFormScale::place is probably no longer called anywhere, which I still need to confirm across the project before I drop it. scaledFont has a single caller, apply(), so I am inlining it there.

Both callers have to switch to the new method. fitBoard still needs form for its tolerance check, so it keeps reading formSize(). The new method divides by the form's width and height. An empty form size is therefore still a hazard, the same as in the code it replaces. A test should check that the fit is the smaller of the two ratios for a wide room and for a tall room. It should also check that the dialog still clamps to the range from 1.0 to MaxZoom.